The CLI command sources have drifted from the project's formatting rules. Project headers are out of sorted order, for example "app.h" sits after the base headers, and some calls are wrapped by hand. The code should match the formatter's output so later diffs show only real edits.

In the convert command file, "app.h" sits after "base/c_locale.h" and "base/i18n.h". That breaks the alphabetical order of the quoted includes. The completes(...) call that registers the OUT option is wrapped by hand, with continuation lines aligned under the first argument. The formatter instead puts the whole command->add_option(...)->required() chain on its own indented lines and the Completion::filesWith argument on the next line. I am doing no logic work here, only reordering and rewrapping to match the formatter, so the option name, help text and required() stay as they are.

The same treatment goes across the sibling command files, with includes sorted and long calls and signatures rewrapped. The frame command's switch to the new bool-returning makeFolders with a FileError out-parameter is a separate functional change that lands alongside. Nothing here needs a new test. The useful check is that the build passes and a formatter dry run reports no differences for these files.